Calling addVars on a model with very large indices, such as a huge int or a big range, or several indices whose product is enormous, makes the call enumerate every key before anything decides the request cannot succeed. That can use a great deal of memory and time before the OverflowError about too many variables finally comes, if it comes at all. The request should be rejected up front, before any index is read, whenever the announced sizes clearly cannot fit alongside the variables the model already holds. The error should stay the same OverflowError users already get.

Today model_addVars_method only checks that the indices tuple is not empty. It then builds the full key list with product_keys(index_parts(indices)) and takes its length as n. Only after that does add_var_batch run, and presumably that is where the size limit is enforced. So an index like 10**12, or a range of that size, is materialized item by item first. The cost arrives before the refusal.

I want a cheap pre-check that reads only announced sizes. An int index means range(int): I read it with PyLong_AsLongLongAndOverflow, saturate positive overflow to INT64_MAX, and treat negatives as empty. Anything else gets PyObject_LengthHint with a -1 default. If that raises OverflowError, as len() of a giant range does, I count it as INT64_MAX; any other error propagates. An unknown hint of -1 does not contribute, so generators still go through the normal path. I track the product against INT32_MAX without letting it overflow. One oversized factor marks the request as too many. A zero factor marks it empty, because an empty product adds nothing and must not be refused just because the model is already full. I still refuse when any single factor exceeds the limit, even if another is empty. That keeps the rule simple and conservative. The held count is the length of the model's vars_ list. I call live_model(holder_of(self)) first so a disposed model fails as it does elsewhere. I reuse kTooMany so the message is unchanged.

Tests should cover several cases. A huge int and a huge range should raise OverflowError quickly. Two moderate indices whose product exceeds the limit should be refused. An empty index alongside a small one should succeed. A generator without a length hint should still be accepted. A nearly full model should reject a batch that would push it past the limit.